The engine tests for destroying the engine mid-export and mid-recording check that destruction is quick by timing it against a wall-clock limit of 2000 ms. That check is flaky on slow or loaded machines, and it does not show what actually matters. An engine that waited for the export to finish would still pass if the video were short enough. The tests should be deterministic and check observable outcomes instead of elapsed time. A destroyed export must never report a finished outcome and must leave no video file on disk.

Both destruction tests start a QElapsedTimer, reset m_engine, and then expect the elapsed time to be under 2000 ms. After that they flush posted events and check the logs: the export test checks that the last progress value is below 90, and the recording test checks that no recording was saved and that the file bytes are unchanged. The timing assertion is the weak part. It depends on the machine and can fail under load with no bug present. It also cannot tell "stopped before its next frame" from "ran to completion quickly."

I'll drop the timer and the elapsed-time checks from both tests, along with the QElapsedTimer include. For the export case I'll assert the consequences an early stop must have. Counting ExportOutcome::Finished in m_log.exports must give zero. Also, std::filesystem::exists(m_videoPath) must be false, which means adding <filesystem>. An engine that blocked until the export ended would have logged Finished and put the video in place, so these checks catch that failure where the stopwatch could not. The progress-below-90 check stays as a secondary signal, and I'll extend the comment to say why the new checks are the right ones.

The recording test already asserts the important outcomes: m_log.recordings is empty and ReadBytes(m_path) still equals before. It only loses the timer. One thing still needs a look: the export may write to a temporary path and rename it at the end. If so, a partial file should never appear at m_videoPath, but the test only checks that final path.